The build-a-new-facility form crops long facility names: the name field is narrower than the fifty characters it accepts, so a full name cannot be read while it is typed. The form is also built by hand. Its title, panel, margins, form rows, divider rule, cost figures, red message line and Confirm/Cancel row are each set up locally, in much the same way as the band contract and option decision forms. Those look-alike forms drift apart. This screen should show a full fifty-character name, and it should keep the look and behaviour of the other form pages while staying consistent with them.

Today the BuildFacilityScreen constructor builds everything itself. It makes an outer QVBoxLayout with 24/18 margins and adds the title. It creates a formPanel 660 wide and gives it an inner layout with 28/20 margins. It sets up a QFormLayout with right-aligned labels. It draws a hand-made HLine frame tinted #c9bfa9 as the rule. It makes two bold value labels through a local valueLabel helper, each 220 wide. The message label is red and bold, word-wrapped and top-aligned. The button row is stretched, with 12 pixels of spacing between the buttons. It also has a local button() wrapper that only forwards g.folders to graphicsButton. The name edit takes at most 50 characters but is only 320 wide, which is the visible fault: a full-length name does not fit.

The band contract and option decision screens repeat the same outer/panel/inner scaffolding and the same button row, and the contract screen also repeats the same rule and the same message styling. Much of that now lives in shared form-page helpers: formPage, FormFields with addRow, addRule and addFigure, formMessage and formButtons. This screen should use them rather than keep its own copy. That lets me delete the local button and valueLabel helpers and drop the QFormLayout, QFrame and QHBox/QVBox includes that are now unneeded. QHBoxLayout is still used for the quality row, so I need to check that formpage.h brings it in, or keep the include.

I could just widen the line edit and leave the scaffolding alone. But the duplicated styling is exactly what lets these pages drift, so widening alone would fix the symptom and keep the cause. I could also move the quality combo and its minus/plus buttons onto FormFields::addSteps, which the contract screen uses. I won't: here the steppers sit beside a combo, not beside a figure. So I keep the small QHBoxLayout and hand it to fields.addRow.

There are details to preserve. The cost figures must keep their object names, lblCost/lblCostR and lblRunningCost/lblRunningCostR, because tests and lookups probably find them by name. They must stay left-aligned at 220, which is why I pass Qt::AlignLeft explicitly. The contract screen's figures are right-aligned by default. lblMessage_ still needs its 36-pixel minimum height, so the panel doesn't jump when a message appears. formMessage presumably sets the "lblMessage" name, the colour and the alignment, and I should confirm it does. Button object names cmdConfirm/cmdCancel and cmdQualityDec/cmdQualityInc must stay the same, and so must the tooltips. I'm also replacing the Game& local with a const Folders& taken once from game().folders.

For the width I'm setting the line edit's minimum to 480, with a comment that a fifty-character name then shows whole. 480 is a judgement based on the default font, not a measured value. The panel is 660 wide with 28-pixel inner margins on each side, so I need to check that the label column plus 480 still fits without forcing the panel wider. Otherwise the form shifts. The signal connections for country and city stay as they are.

A test should open the screen and check that the name edit can show fifty wide characters without scrolling. Ideally that means comparing the QFontMetrics width of a fifty-character string with the edit's content rect. The test should also check that every named child (lblCost, lblCostR, lblRunningCost, lblRunningCostR, lblMessage, cmdConfirm, cmdCancel, and the quality buttons) is still found by object name. Screenshot comparisons against the other form pages would catch any margin or spacing drift.